When a startup step reports that a resource is busy, it gives up or repeats its own hand-rolled retry. A busy result should be retried the same way everywhere, following the configured retry policy's number of tries and pause, so startup behaves predictably and can be tested without real waiting.

RetryPolicy already carries a tries count, a pause and an injectable wait callback, but nothing generic applies it. Each caller that wants to retry on a busy result would have to write its own loop, and each would probably disagree on whether tries counts the first attempt and whether it waits after the last one. I want one small template that takes an attempt callable and a busy predicate, so it works with whatever result type each step returns, not a fixed error enum.

The semantics I settle on: the first attempt always runs, tries is the total number of attempts, and the wait happens only between attempts, never after the final one. If wait is empty, retries happen back to back. If tries is zero or one, exactly one attempt runs. The last result is returned whether or not it is still busy, and the caller decides. Call sites that retry on busy today still need a look so they can move onto this. Tests should use a fake wait that records calls. They should pin down the attempt count for a persistently busy result, that the wait runs once fewer than the attempts with the policy's pause, an early stop when a result stops being busy, and that a null wait does not crash.